When `http_fetch` is given a bearer token and the server redirects, the token can travel with the redirect. Today it is only held back when the redirect goes to another host or port, so a redirect on the same host, including a 307 or 308, still carries it. The token should go only to the address the caller asked for. Other request headers should still follow, and the redirect limit of five should hold whether or not a token is given. Too many redirects should give one stable error message. A failing status reached after a redirect should name the address first asked for. Callers should also be able to tell when a body was cut at the size limit.

Right now `http_fetch` builds a single curl handle and puts the Authorization and If-None-Match lines into a custom header list. Curl then follows redirects on its own. The comment in the code says what curl does with that list: it keeps a custom Authorization header off a redirect to another host or port. A same-host hop, whatever its status, therefore resends the bearer token. The current test even checks for this, since it expects the first echo request to carry "Bearer secret". I want the token to reach only the first request.

I could strip the header inside curl's redirect handling, but I don't think curl offers a hook for taking one custom header off a same-host follow. Running the whole redirect chain by hand in a loop would also work, but then I'd be rebuilding curl's Location resolution and limit logic. The smaller step is to split out a single-exchange helper, `fetch_one`. When a token is present, the first exchange runs with following switched off, and the target comes from CURLINFO_REDIRECT_URL. It should only be read for 3xx statuses other than 304, because a 304 is an answer and not a redirect. The rest of the chain probably then goes through curl again without the bearer but still with If-None-Match and with whatever budget is left. I still need to check the rest of `http_fetch` to be sure it hands on the remaining time and subtracts the hop it already took.

That split sets the counting rule: a hop taken by hand must count against the five. Curl's own text for CURLE_TOO_MANY_REDIRECTS would also differ depending on the path taken. So I map that code to one fixed message built from `kMaxRedirects`, "Maximum (5) redirects followed", for both paths. The header-value validation and the seconds-to-milliseconds timeout conversion move up into `http_fetch` so they happen once, not on every exchange.

Error text is affected as well. `fetch_one` now receives the original address as `asked`, and a refused status is reported as "<asked> answered N" instead of using whatever URL that exchange ended up on. The caller asked for one address, and that address is the one it should see in the error. Separately, `out.cut = body.cut` exposes what `FetchBody` already tracks, so a caller can tell a cut body from a complete one. This needs a matching field on `Fetched`.

The tests should pin these behaviours down. The redirect-count test runs once without a token and once with one. Five redirects succeed with status 200, the expected body, an etag, and no cut. Six fail with exactly the fixed message. Across both runs the hello file is requested only twice, which shows the six-redirect case never reaches it.

The authorization test makes one direct request to the echo endpoint with the token. It then goes through single redirects with the default status, with 307 and with 308, through a three-hop chain, and through a cross-host chain. The direct request must carry "Bearer secret". Every later one must have no Authorization but must keep If-None-Match and the TarvelApp User-Agent, and the cross-host request must arrive with a 127.0.0.1 Host. A redirect to a 404 must fail with the asked URL plus " answered 404". The one-gibibyte test also asserts that the body is flagged as cut.